Today, converting a DLS bank to a document always carries the whole bank: every instrument and every wave. Often only a few instruments are wanted, and the rest only make the document bigger. I want converting to take a list of instruments and put into the document a bank that holds just those instruments and the waves they use. The list should take instruments by the number `-l` gives them, by range, or by melodic or drum patch. A list that is wrong, or names something the bank does not have, must be refused before anything is written.

The option parser today knows three long-only options, `--verify`, `--progress` and `--no-progress`, numbered from 256 in the `LongOnly` enum. It copies what it reads into `Options`, and `checkCombination` rejects combinations that make no sense, such as `--verify` outside converting. Nothing on the command line can narrow which part of a bank gets converted. The cutting itself, reading the bank's layout, choosing instruments from a list and cutting the bank, is handled in the bank code and the convert command. In this file I only accept the option, check where it may be used, and document it.

I am adding a long-only `--instruments` that takes a required argument. A short letter is not needed, and `shortOptions` stays as it is. The argument goes into `Options::instruments` as given, and `chooseInstruments` is set to true. I keep a separate flag rather than treating an empty string as "not given", because `--instruments=` with an empty LIST has to reach the converter and be refused there. The header comment already says an empty list is refused when converting. So the parser does not validate the list itself. The convert command runs `checkInstrumentList` once before any bank and stops with a message. That keeps one place that knows the grammar, shared with the library's `dls2mml_select_instruments`.

In `checkCombination` I add a rule next to the `--verify` one: `--instruments` applies to converting only. Decoding, testing and listing have no bank to cut at that point, so the option would be silently ignored there. The message copies the wording of the `--verify` one.

Most of the work is the usage text, since the grammar has to be learned somewhere. The `-l` entry should now say that it numbers the instruments for `--instruments` and gives each one's bytes of wave data, so someone can decide what to keep. The option list gets an entry that points to a new paragraph, "Choosing instruments". That paragraph describes the items: N and N-M counted from 1, pP with optional :M and :M/L for the bank, and the same forms with d for drum kits. It gives an example, says what the smaller bank keeps and renumbers (colh, the ptbl cue table, each region's wlnk index), and says the dlid is left out. It also says that choosing every instrument leaves the bank as it is, lists what gets refused with nothing written, and notes that `-d` gives back the smaller bank. The summary-line description also has to mention the extra fields for converting with `--instruments`, the whole bank's bytes and a kept/held count like 3/128. The wording of those fields still needs to match what the convert command actually prints. I need to check that against its summary code.

Edge cases on the parser side: if `--instruments` is given twice, the later value wins, which is normal getopt behaviour. An empty argument sets the flag and leaves the string empty. `--instruments` together with `-d`, `-t` or `-l` is refused with the new message. Because getopt_long handles `required_argument`, `--instruments LIST` with a space parses the same way as `--instruments=LIST`.

Tests should check that `--instruments=1-3,p24,d0` sets `chooseInstruments` and stores the string unchanged. They should check that `--instruments=` sets the flag with an empty string, that `-t --instruments=1` and `-l --instruments=1` give the converting-only message, and that a missing argument is reported by getopt. It is also worth a help-text check that the new paragraph and the option entry appear, so the documented grammar stays next to the option.